Running `qira-server --help` prints only a one-line description, "The Qira document server." Someone who has just installed the server cannot tell from it how to create the first administrator, how to start the server by hand, or how the packaged service is set up. The help text should explain all three.

Today main() passes the QCommandLineParser a description of one sentence, so `--help` lists the options with no context. The steps a new operator needs are not written down anywhere they would look first. Those steps are to point `--data` at a folder, run `--init-admin LOGIN` once for the first administrator, and then start with a `--port`. The package adds its own details: the service named qira-server, the user qira, the store in /var/lib/qira, and the settings in /etc/default/qira-server.

The simplest place for this is the application description itself, written as a multi-line QStringLiteral. It needs no new option and no separate man text that could drift away from the code. I keep the original first sentence and follow it with two short blocks, one for a manual start and one for the packaged service. The packaged block shows the init step run through `runuser -u qira` so the store belongs to the service user, followed by `systemctl start`. These paths and names still need to be checked against the package files so the help does not state them wrongly. A quick check of `--help` output will show whether the line breaks and indentation come through as intended.